Extracting points from many tiles needs far more memory than it should. Every point a tile keeps is held fully decoded until the output is written. On large extractions, where tens or hundreds of millions of points pass the geometry test, peak memory grows with the size of a decoded record and can exhaust the machine. The output, the point counts and the per-tile verbose log should stay as they are. Peak memory while kept points wait to be written should be a small fraction of what it is today.

Right now `process_tile` has the reader's `read_filtered` append fully decoded `PointRecord`s into `TileResult::kept`. The reader decodes coordinates first, collects the indices that pass, reserves space, and then decodes each kept record whole. Every tile's result stays alive until `write_output` walks the results in list order and hands each `kept` vector to `write_points`. Peak memory is therefore every kept point of every tile, held at full decoded size. A raw LAS record is much smaller than a decoded `PointRecord`, so keeping the raw bytes and decoding only at write time cuts the footprint a lot.

I considered streaming tiles straight to the writer. That would break the list-order guarantee when tiles are processed independently, so I keep the deferred write and shrink what is deferred instead. `TileResult` will hold a byte vector, a `kept_count`, and the tile's own `las::RecordCodec`. Tiles can differ in point format and record length, so each result has to carry its own decoder. `read_filtered` will take a `std::vector<std::uint8_t>` and append `record_length` bytes per accepted record, and the reader gains a `codec()` accessor. I compute `kept_count` as bytes divided by record length. I also `shrink_to_fit` the buffer, because the vector's growth slack would otherwise eat part of the saving across many live tiles. The stats and the verbose line switch to `kept_count`.

The write side then decodes each tile in fixed batches of 4096 into one reused `PointRecord` vector, so the decoded copy stays bounded. The last batch of a tile is partial unless the tile's kept count is a multiple of 4096, and an empty tile runs no batches. Tests should check that output is identical, in order and content, to before, including mixed point formats across tiles. They should also pin `points_written` and check that a failed read leaves no partial bytes behind.